The metrics exposition code, like several other sources and tests in the watcher, does not match the project's formatting style. Many lines run past the column limit, and several single-statement ifs and a whole if/else chain sit on one line with their condition. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The sources should be in exactly the form the formatter leaves them, with no change at all in behaviour or in the Prometheus text the watcher writes.

The Prometheus exposition code builds each family with `e.Family(name, type, help)` and fills it through `e.EachRack` callbacks that call `e.Sample`. Several of these calls are written as one long line: the `kelvane_rack_up`, `kelvane_input_locked`, `kelvane_service_rate` and `kelvane_last_round_timestamp_seconds` families, the entries of the `figures` tables, and the guarded `if (i.tuned) e.Sample(...)` and `if (c.answered) e.Sample(...)` statements. In `PrometheusLabelValue`, the escaping chain for backslash, quote and line feed has each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so the file differs from the house style.

The cause is simple. The code is not in the form the formatter leaves, and the same holds for the table and line output code and for the tests. Once anyone formats a file to make a real change, the formatting noise lands in that change. The cleanest fix is to format these files on their own now, so later changes show only their content.

I want the result to be exactly the formatter's output. Tidying by hand would drift from it and come back the next time someone formats. Raising the column limit or keeping one-line ifs in the style settings would bend the project's style around this code, and the rest of the project probably already follows it. So the help strings stay whole, and in the long `e.Family` calls they move to a continuation line. Long initializers break after the first or second argument or between braced entries. The `kelvane_service_rate` label list goes one pair per line. Each guarded statement moves under its `if`, and each `else if` branch gets its own lines.

The point to be careful about is that nothing observable moves. Every help text keeps its exact wording, and in this file no literal is split. The label pairs keep their order, the conditions `i.tuned`, `i.tuned && i.answered` and `c.answered` and the `continue` on unanswered channels stay as they are, and the escape mapping keeps the same branches in the same order. So the exposition text should come out byte for byte the same. In the tests the formatter does split one expected-sample literal into two adjacent literals. Those join at compile time into the same string, including the escaped quotes and backslash around the service name, so the expectation is unchanged. I have to check that the split falls between characters and not inside an escape sequence.

The same pass covers the other files that share the style: the table and line output, where `InputLabel` becomes a multi-line body and the `WatchTable` and `WatchLines` concatenations rewrap, and the watcher's unit and program tests, where loops, `EXPECT_TRUE(HasFact(...))` calls, streamed messages and lambdas are rewrapped. The rest of the project probably needs a look too, so that one formatter run leaves the whole tree clean.

No new test is needed. The existing ones are the guard: the Prometheus family and sample checks, the label escaping test, and the two-rack and lock-loss program tests should all still pass unchanged, which shows the output and the expectations are identical. A second formatter run should leave every touched file as it is.